In a large view, labelling the page edges of its index is slow. Each edge needs one column's value for many documents, but the kept column values are stored one whole row per document. Reading a single column therefore touches rows scattered across the entire buffer. I want these per-document values kept so that reading one column over many documents stays close together in memory. Lookups by note id must keep returning the same values as before.

Today ViewValues keeps a vector of slots indexed by note id / 4. Each slot holds an offset, a length and a present flag into one shared bytes_ string, and that string holds each document's whole encoded row. find returns the row, and callers such as addCollationsLocked pass it to columnValue to pick a column. When a page edge is labelled, only one column is wanted, but every access lands in a different row. The cache sees scattered memory. I'll store the values column by column instead. Each column gets its own byte string of values in the same WORD type and DWORD length form, plus a uint32 array by id / 4 that holds the start offset plus one, so that zero can mean absent. A per-document count records how many columns it has. The interface changes from find to has and value. value rebuilds a one-column view and calls columnValue with column 0, so decoding is unchanged.

There are edge cases. An id that is not a multiple of 4 is ignored. A truncated header or length stops parsing. Columns are capped at 0xFFFF. A document with no columns still counts as having values, stored with a count of 1, while value returns false for it. If a document is re-added with fewer columns, the count hides the stale entries. Offsets in uint32 limit each column to about 4 GB. Every caller of find, including the later loop in addCollationsLocked, probably needs moving to value. Tests should pin down the round trip, reads past the last column, odd ids, empty rows and re-adding a document. A benchmark option for more warm runs helps measure the gain on a busy machine.